When an electronic-copy read-out by report numbers does not finish, the window does not always show what the device folder already holds. The list should appear whether the requested report comes spoilt through every retry, comes cut, is reported missing inside the medium's list, or the printer goes silent partway. In every case the folder must stay untouched and the status line must say at which report it stopped. Otherwise the user is left with an empty window and cannot tell what is already stored.

In TransferDataFromPrinter the stored folder is listed only when nothing was stored and there is some explicit sign of a break: a cut file, a missing count above zero, or a brokenAt position. A read-out where the wanted report never arrived whole but left none of those marks probably skips listStoredECopy. That likely happens when the report was spoilt through every retry, or when none of the range came. The user then sees a status line next to an empty file list. I will widen the condition to cover any read-out that stored nothing while a real range was asked for (first <= last). Tracking one more failure kind would miss the next unforeseen way a read-out stops short.

The test loops over four faults, all aimed at report 3 with FromNo and ToNo both set to 3. For each case it clears the earlier faults, statuses and box expectations, then opens a fresh import window. A spoilt checksum, a cut file and a printer that says it lacks the file must all end without an error. The silent printer must end with one. I shorten the reply timeout to 300 so the silent case does not stall the run. Each case checks its own opening text on the last status line.

Every case must also pin down three things. The folder snapshot stays equal to the one taken after importAll. The rows list reports 1 to 10. A report is selected and shown. That last check catches a list that fills in but leaves the text pane blank.